The name "spec" is reused for unrelated things: OIIO image descriptions when reading and writing images, and schema key entries in the scene parser. This makes the code harder to read and search. Each use should get a distinct, descriptive name, with no change in behaviour.

In WriteImageFile, the OIIO::ImageSpec for the output file is called `spec`. The function sets the alpha channel to 3 on it, marks it unassociated when `straight` is set, and passes it to `out->open`. The same identifier also names the spec that is read back in ImageStore::Load, and the KeySpec pointer and parameter in the parser. Searching for "spec" therefore mixes three unrelated concepts. In the reader, I am renaming it to `format`. Here I can't use that name, because `format` is already the FileFormat argument that picks the EXR type and the FormatName, so I am calling it `layout`. It describes the width, height, channel count and pixel type of the output.

This is a pure rename. The pixel type choice, the temp-file handling, the error messages and the write calls all stay as they are. The risk is a missed reference, which the compiler will catch, or shadowing the existing `format`, which is why I am avoiding that name here. I don't need a new test. The existing image write and read round-trip tests should still pass, and the output files should come out identical.